When the app crashes, nothing is kept and nobody finds out, so crashes in the field go unseen. The app should save a report when it crashes. On the next start it should tell the user, through its status, that the previous run left a report. There also needs to be a reliable way to make the app crash on purpose, so that this whole path can be tested end to end.

Right now `normal_run` takes the instance lock and runs after-install work. It then builds the `AppContext`, starts the UI server and hands off to the engine. Nothing installs a crash handler, and nothing looks for traces of an earlier crash. I want to start crash reporting right after the instance lock is taken and before after-install. That way only one instance handles any leftover report, and the setup work is covered too. The startup step returns an optional message about the report the last run left. I store it once in `Status` through `ctx->status.with`. This reuses the status the UI already reads, so I don't need a new channel. The new `crash_report` member goes last in `status_to_json`, and the key-order test has to list it last.

For testing, I add a `--crash-for-test` switch. It logs and then calls `platform::crash_on_purpose()`. I place it after the context and UI server are up, so the crash happens in a realistic running state. The switch is only for tests. A test should run with that flag and expect the process to die. It should then start again normally and check that `crash_report` in the status JSON is non-null. On a clean start it should be null.